Polygon meshes and polyface meshes are drawn today as one separate line entity per edge. A modest grid or face mesh therefore floods the model with thousands of tiny entities, and each one costs its own record and bounds. It also bypasses the model's point budget, so a huge mesh is never turned down. I want each mesh to become a single entity that still draws every edge as its own segment, and that entity should be skipped when the budget cannot hold it. Separately, a polyface face record that runs past the end of its data should report why it failed, as the other decoders are starting to do.

Right now `add_edge` copies the header template for every edge, sets line geometry, computes `line_bounds` and hands the entity to the sink. `add_polyface_edges` calls it once for each side of each kept face, closing each face back to its first kept vertex. `add_mesh_edges` calls it for every horizontal and vertical neighbour pair in the m by n grid. The entity count grows with the edge count, and the points never pass through the sink's point pool, so `reserve_points` never gets a chance to refuse an oversized mesh.

The sink already supports pooled polylines, and there is an `add_pool_polyline` helper. So I plan a small edge collector. It records where the pool currently ends and asks `reserve_points` for two points per expected edge. On each edge it pushes the start and end points, and only if the reservation succeeded. When the mesh is done it emits a single polyline entity over the new pool slice, with options that draw each consecutive pair as its own segment. I considered keeping separate line entities and only reserving up front. That would still produce one entity per edge, which is the actual cost I want to remove. Joining the edges into one connected polyline would draw false connecting lines, so the points have to stay as pairs. I still need to check that `add_pool_polyline` computes bounds over the slice in the way `line_bounds` did for each line, and I need to confirm which field of its options struct means "pairs".

Edge counts need care. For a polyface I reserve four edges per face, which is the largest a face can contribute. Faces with fewer kept vertices, or faces that are dropped and counted through `count_dropped`, leave the reservation partly unused, and that is fine. If every face is dropped, nothing enters the pool and no entity is emitted. For a grid, the count is m(n−1) + n(m−1) in `size_t`. If the vertex count is below `columns`, then m is zero and m−1 wraps around, producing a huge reservation. Before this change that case only gave empty loops. So I add an explicit early return when `vertices.size() < n`, alongside the existing checks for zero columns and an incomplete grid.

When the budget is refused, `add` stops silently and `finish` sees an empty slice, so the mesh disappears as one whole rather than being cut off partway. That matches the behaviour I want. I will need a look at whether the caller should count this as a dropped entity.

`decode_polyface_face` currently returns void and simply bails out on a reader error. I am changing it to return a decode outcome: `read_past_end` on an error and `decoded` on success. This matches how the viewport, text, dimension, insert, leader and multileader decoders are being converted. The dispatcher that calls it, and the declaration in the decoder header, have to change along with it.

Tests should cover several cases. A 3 by 4 grid should yield exactly one entity with 2·(3·3 + 4·2) pool points, in pair order. A single triangle face should give six points, the last pair closing back to the first vertex. A face with too few valid indices should add no points and be counted as dropped. A grid where the vertex count is below the column count should add nothing and should not attempt a wrapped-around reservation. When the point budget is exhausted, no entity should appear. A truncated face record should return the read-past-end outcome.